Today a file can be saved atomically (written to a temporary file, then renamed over the target), but there is no way to check what was written before it replaces the old file. A caller such as a download needs to read the written file back and approve it first. Without that check, a bad result would replace a good file.

Right now WriteWholeFile writes the bytes to a temporary file named with TemporaryNameFor, then renames it over the path. A crash never leaves a truncated file, and on failure the old file stays as it was. Nothing runs between "written and closed" and "renamed", though. So a caller that wants to confirm the file on disk has no hook, for instance by reading the download back whole. It could write to its own temporary name and rename that itself, but that copies the atomic-write logic. I would rather add an overload of WriteWholeFile that takes an accept callback, given the temporary file's name. It is called only after the file is flushed and closed.

When accept returns false, the result is false just like any other failure. The temporary file has to be removed and the target left untouched. The existing two-argument version can probably forward to the new one with an accept that always approves. The callback gets the temporary name, not the final path, and that needs documenting. Tests should cover four things: accept sees the full contents, refusing leaves the old file and no leftover temporary file, approving replaces the file, and an empty path still returns false without calling accept.